On the Saved Games screen, a screen reader only speaks each entry's caption. A blind player cannot tell which slots hold a save, or what date and balance are saved for Raw or SmackDown!, without loading a slot. Each slot entry should also say its date and balance for its brand, or say "empty" or "cannot be loaded". Checking this must not load anything or pop up any message.

Today the saved-games screen (Form9) has no way to tell a screen reader about a single control. A ScreenDef can only speak its `state` when it opens, and the accessible Description of a clickable falls back to `cellDescription`. I want a per-control hook on ScreenDef that takes the control name, along with `Game::spokenState(ScreenId, control)` and a ScreenWindow helper. The accessibility layer should prefer that text and fall back to the cell description when it is empty. A per-control hook fits better than packing every slot into the screen's opening state, because the player hears each summary on the entry it belongs to.

For Form9, I'll map Label3/6/9 to slots 1–3 for Raw and Label4/7/11 for SmackDown!. The summary reads the slot file directly and pulls the hub's date and balance through kLayout. It returns "empty" when the path is empty or the file is missing, and "cannot be loaded" when the decode fails. It must not call `loadSlot`, so no message box appears and Form3 is not opened. The test should cover both brands on slot 1, the empty slot 2, a one-line slot 3 file, the Back entry (Label5) giving an empty string, no platform messages, and Form3 not existing.